There is no way to ask the turn queue whether a given sender still has something ahead of a particular line, either because that sender is on hold or because it has an earlier line still waiting. Callers need this to tell when a sender's older work has drained before they report that calls are handed over.

Today TurnQueue keeps each sender's lines in per-stretch queues and keeps held senders in held_. The items carry no record of when they were put, so nothing can compare "before" and "after" across senders or stretches. I'll give each Item a serial, taken from a queue-wide counter serial_ that put() increments, starting from 1. Then waits_before(sender, serial) can answer under the mutex. If the sender is on hold, the answer is true. Otherwise I find the first stretch where that sender has a non-empty queue and compare the serial of its front item.

This relies on a sender's lines being in put order, stretch after stretch, so the earliest waiting line is the front of the first non-empty queue. A counter is simpler than timestamps and cannot tie. Zero is left to mean "none". A test should check the following: a held sender with nothing queued returns true, a sender with no lines returns false, and lines put before and after a given serial compare correctly across stretches. On the window side, the document identity has to be threaded through to dispatch as well.